When I open a project file and it fails to load, the project I was working on disappears. This happens if the file is missing, locked or not a project at all. The editor is cleared and I lose unsaved edits I had chosen not to save. A failed open should leave the current project exactly as it was: still open, still modified, same pages, same field contents, same enabled actions. Separately, a file that no longer exists should get its own message saying the file does not exist. Today it gets the vague "check whether the file is in use" error.

Today `openProject` first calls `savePrompt`. For a modified project that asks whether to save and, on Yes or No, calls `on_action_file_close_triggered`, so the current project is closed before the new file is even tried. After that the code replaces `m_project` with a fresh `CLedProject` and calls `load`. On a non-zero result it resets `m_project`, passes null to `m_editor->setProject`, clears the table and shows a warning. The user ends up with nothing open. If they answered No, their edits were thrown away for an open that never happened.

The fix is to split asking from closing. I'll pull the question into a helper, `offerToSave`, which asks, saves on Yes and returns the answer. It returns No when there is nothing to save. `savePrompt` then becomes a wrapper: on No it calls `setModified(false)`, and it goes on to close unless the answer was Cancel. Its behaviour for other callers should stay the same. `openProject` calls only `offerToSave` and stops on Cancel. It then loads into a local `loaded` object and touches `m_project` only after `load` returns 0. On success it resets `m_history` and moves `loaded` in, so the old project is dropped only once the new one is ready. I could have kept `savePrompt` and tried to reopen the old project after a failure. That would lose unsaved state and re-read files for no reason, so holding the new project aside is simpler.

A subtle point is answering No in `openProject`. `savePrompt` calls `setModified(false)` in that case, but the new path must not. If the load fails, the old project has to stay marked modified so that closing later still asks. Answering Yes saves before the attempt, which is acceptable. On failure, the code still removes the path from the recent list, rebuilds the recent menu, calls `updateUiState` and clears the filling flag. It no longer touches the editor's project or table.

The message choice moves into a static `openFailure(result, path)`. A result other than 1 still gives the [101] invalid-format text. A result of 1 gives "file does not exist" when `QFileInfo::exists` is false, and otherwise the existing "in use" text. The header needs the declarations and a `QMessageBox` include for the return type. The existing recent-menu test, which checked that no project remains after a broken file, has to flip: the previous project should now still be open.

A data-driven test should cover both a missing file and a file holding non-project bytes. For each, it should check that the exact message text is shown and that `currentProject()` is the same pointer as before. The project should still be open and modified, with its added page still there (page count 2). The `m_Describe` field should keep its text and `action_frame_add` should stay enabled. The test answers No to the save question, which covers the case most likely to lose data.